When the main window starts, the log shows two navy lines (a timestamped startup line and "Current version is 0.99.2") and then says nothing about updates. The app should check for a newer version at startup and report the result in the log as a third navy line, such as "No new version was detected.", so users know whether an update is available.

Right now a freshly opened main window writes exactly two lines to the log panel, both navy. The second ends with "] Current version is 0.99.2". The window then sits in STATE_NOLOGINED with the directory tree and other controls greyed out. Nothing tells the user whether a newer build exists. I want startup to kick off a version check and log its outcome in the same navy info style, after the two existing lines. The check probably completes asynchronously, and that matters for the test.

The existing test asserts the log size right after construction. Once the check's answer arrives later, that assertion becomes racy. So the test has to pump events with pumpUntil until the log has at least three lines, and only then require exactly three. That does not confirm the answer arrives once and not twice. It should check that the third line ends with "] No new version was detected." and is NAVY, and the test name should stop saying "Two". In the test environment the check probably needs a fixed "no update" answer, so the result is deterministic and no real network is involved. That wiring still needs a look in the fixture. The greyed-out, logged-out state assertions stay the same.